When an application's buffer is too small for an answer, the driver tells pcscd only "communication error", so the application cannot tell that a larger buffer would work. This affects attribute reads, the feature-request and TLV-properties controls, vendor RPC answers and transmitted responses. Vendor messages the driver will not pass on also come back as communication errors. Card commands (02 …) are not yet among them, so an application can power off a card that pcscd holds powered. Too-small buffers should report insufficient buffer, and refused messages, card commands included, should report not supported.

Today every failure becomes one code. `respond` returns its `failed` argument, which defaults to IFD_COMMUNICATION_ERROR, and it never looks at which failure the outcome carries. `report_attribute` returns IFD_COMMUNICATION_ERROR when `*Length` is below the value's length. `answer_feature_request` and `answer_tlv_properties` handle a null RxBuffer and an RxLength below `min_feature_buffer` in one check, and both cases give IFD_COMMUNICATION_ERROR. `get_max_input` writes `*Length` and copies four bytes without checking the caller's length at all. pcscd maps IFD_ERROR_INSUFFICIENT_BUFFER to SCARD_E_INSUFFICIENT_BUFFER and IFD_NOT_SUPPORTED to SCARD_E_UNSUPPORTED_FEATURE, and hands both on to the application. The driver throws that information away.

I want one place that turns a `Failure` into pcscd's code: a `code_of` function. DoesNotFit maps to IFD_ERROR_INSUFFICIENT_BUFFER, Refused to IFD_NOT_SUPPORTED, and everything else stays IFD_COMMUNICATION_ERROR. `respond` takes an optional override instead of a fixed default, and falls back to `code_of(outcome.failure())`. Transmit and vendor RPC then pick up the right code without edits to their call sites, probably because the exchange already fails with DoesNotFit when the answer span is shorter than the reply. The direct checks (`report_attribute`, the two feature answers, the new bound in `get_max_input`) call `code_of(Failure::DoesNotFit)` rather than naming the constant. That keeps the mapping in one place.

One subtlety: `get_ieee_attribute` and `get_descriptor_attribute` read into `area`, a buffer of the driver's own of `attribute_area_size`. A DoesNotFit there means the reader sent more than the driver allows for. That is the link's fault, not the application's, so those two pass IFD_COMMUNICATION_ERROR explicitly as the override. The caller's buffer is checked separately, inside the store step, through `report_attribute`, and that check does report insufficient buffer. In the feature answers I split the null check from the length check, so a null RxBuffer stays a communication error.

For refusals, the filter that keeps the key messages out currently sits as `rpc_message_allowed` on the dispatch side, and refusals surface as communication errors. I move the predicate into the shared reader-messages header as `vendor_message_allowed` and widen it to reject `card_command` (0x02) too. A reset or shutdown sent as a vendor message would change the card without pcscd knowing. `write_rpc_ext` checks the predicate before any exchange and returns `Failure::Refused`, so nothing reaches the reader. Dispatch keeps its own check through the same predicate, so both sides agree. The header comment for `write_rpc_ext` should say that it refuses such messages without sending them.

Edge cases: an empty message is refused. A lone 0x02 and 02 04 are refused. In `get_max_input` the bound is `sizeof max_apdu`, and a zero `max_apdu` still returns IFD_ERROR_TAG before the length check. A null Value with enough length still just reports the size in the attribute paths.

Tests should pin the new codes. The IEEE attribute with length 17 and the descriptor attribute with length 5 should give insufficient buffer. So should feature request and TLV properties with RxLength 6, a vendor RPC with a 2-byte answer buffer, and a transmit into a one-byte response. Empty, 03 01, A0, 02 04 and 02 should all give IFD_NOT_SUPPORTED and cause no reader traffic. The existing expectation that a reader answer failing as NotServed stays a communication error should keep holding.